Test helpers across the suite each read whole files with their own ifstream plus istreambuf_iterator code. A file that fails to open looks the same as an empty one, and the copies drift apart. The tests should share one way of reading a whole file.

In this test, DebugOutputGoesWhereTheEnvironmentSays, I open the target with an ifstream and slurp it through istreambuf_iterator before comparing with "first\nsecond\n". It opens in text mode, unlike the other helpers that pass std::ios::binary. Those other helpers also copy this same two-line idiom. The test-side sites are switching to a shared readWholeFile in support/file_bytes.h that returns an optional string, so I do the same here to keep the reading in one place.

Here I take value_or(std::string()). A missing file then gives an empty string, and the equality check still fails clearly. I drop the idiom but keep the expected text exactly as it was. The test still pins down that both debugOutput calls land, in order and newline-terminated. Whether this file's own fstream and iterator includes can now go probably needs a look, since other tests may still use them.